When the simulated data has more than one group, the MARK input header still says groups=1 and carries only a single "Group 1" label. MARK then reads a multi-group file as a single group. The header should declare the real number of groups and give every group its own label, so the file loads correctly.

Today, when markflg is set, writeHeaders writes the "proc chmatrix" line with groups=1 hardcoded and then one line, glabel(1)=Group 1. It has no way to know the group count, because its inputs are only the layouts, nper and dim. The run state already tracks rs.mxgrps, and finishRun uses it to decide whether to write the group table. So the header disagrees with the data whenever mxgrps is above 1. I add a groups parameter and pass rs.mxgrps from prepareRun. I don't try to infer the count inside the writer, because the header is flushed before any data set runs, and mxgrps is the one count that is available at that point. I split the chmatrix line into two formatted writes, and the text it produces stays the same apart from the number. Then a loop emits glabel(g)=Group g for g from 1 to groups.

The header declaration states that groups is at least 1. At 1, the output matches today's byte for byte. The trailers probably need the count too, so writeTrailers gains an mxgrps argument; its body still needs a look. Tests should check that a run with one group gives an unchanged header. A run with several groups should show groups=N and exactly N glabel lines, numbered 1 to N in order. The Jolly and CAPTURE headers must stay untouched.